Logging each typed line allocates more than it needs to. LogTyped builds the escaped text as a temporary string and then copies it into a second buffer behind the prefix. Every typed line goes through this path, so the extra allocation and copy happen all the time. The logged output must stay exactly the same.

Today LogTyped starts a string from `before` and appends the result of ShownText. ShownText reserves its own string, escapes the kept head of the line with AppendEscaped from `shown.from` up to `shown.hideFrom`, appends `shown.instead`, and, when `hideTo` is not npos, escapes the tail from `hideTo` to the end. That makes one whole temporary string per logged line, then a concatenation into `text`, which may itself grow and reallocate.

I'll move the three appends into a helper that writes into a caller's buffer, kept in an anonymous namespace. ShownText calls the helper for its own string. LogTyped reserves once, for `before`, the line, `instead` and the newline, and appends straight into that buffer. I'm not duplicating the escaping logic inside LogTyped, because both callers need to hide exactly the same span. The reserve is only a hint: escaping can lengthen the text, and then the buffer just grows. The npos tail case has to behave as it does now. A test should check that LogTyped's output equals `before` plus ShownText plus a newline, both with a hidden span and with none.